Our package code cannot yet read data packages back in. That needs a loader, and a loader has to talk to the user. It must report a damaged, cut or hostile package and say which file and what went wrong. It must ask before it loads data from another task, another version or another period, or a unit that already exists, and it must offer to import the change log. Every message should keep the product's established wording, in Chinese, with the file name or unit filled in. That way users, and tests, see exactly the texts they expect.

The texts namespace in qs::packages already holds the user-facing strings for the package code: the menu separator, and format strings such as kBadPeriodLetter whose placeholders are filled with a file name. Nothing there covers loading a package, though. The new loader in LoadData, and the line reader beside it, both throw EPackageFault with messages built by FillIn from a texts constant. So every message they raise has to exist here first.

I keep the strings in this file, not as literals in the loader, for two reasons. It is the pattern the namespace already sets. And the tests can compare against the constants themselves rather than copies that might drift. The faults come in two layers. A fault about a whole file is wrapped as kBadPackageFile, with the file name and then the inner fault. The inner faults carry their own details: a line longer than the limit, a package that ends partway through a named section, a data part that comes before any structure part, a bad field count, a unit line with no userid, a row with the wrong number of values, a damaged zip, a long text that is over the limit or cut short. Version 3.0 packages get their own set: a bad version, a bad format, a required xxb table, an empty unit or period, a report type that does not match, and a line that cannot be recognised.

The load driver needs dialog texts too. Some are whole sentences with placeholders: kNoTaskInfo, kLoadFailed, kTaskNotFound, kForceLoad and kPackageIgnored. Others come as head and tail pieces, such as kOtherTaskHead and kOtherTaskTail, kVersionHead, kVersionMiddle and kVersionTail, and kUserQuoteHead with kOtherPeriodTail or kExistsTail. The caller joins these around a file or user name. It also needs the button captions 装入, 忽略, 导入, 是 and 否, the 信息 caption, a 不再询问 choice for the change-log question, and progress lines for reading the structure, reading data, packing tables and reading the change log. kChangeLogRecord gets a comment giving its argument order: padded period, trimmed REGID, USERID.

I keep a few texts exactly as they stand, odd or not. kUnsupportedReportType is spelled "Unsurported", and kReportTypeMismatch and kUnknownReportType are in English. These are probably the texts users and logs already know, so I don't correct them here. kForceLoad spans several lines joined by \r\n, so I split it across two source literals for the line length. Two features are not built yet: the unit-name conflict dialog and loading tax text files. For those I add messages that say so plainly, rather than letting a load fail silently.

There is one detail to check. kLineTooLong and kNotADataReport-style strings mostly use %s, but kLineTooLong uses %d, while TLineReader::Next passes it std::to_string(m_maxLine). I need to look at whether FillIn substitutes %d as well as %s. If it doesn't, the string should probably use %s like the others.

The tests should pin down the fault texts the readers produce. A line over the reader's limit must throw qs::Exception. A long-text byte count that is negative or over the limit must raise the kLongTextTooLong fault. A stream that stops inside a section must name that section through kPackageEndsEarly. Where golden output is compared, the expected strings should come from these constants, so a change in wording shows up as a deliberate edit.